Report templates can describe picture elements, such as a fixed logo file or a binary column holding each row's photo, but the layout engine ignores them. On the page, a picture element is treated like ordinary text. Nothing is drawn, the line gets a text line's height, and the plain-text line output may include whatever the element's pieces produce. Pictures should print in their band at the size the template gives, shrunk to fit the printable area, with the aspect ratio kept and the alignment respected. A per-row alignment field should be able to hide the picture or move it. Without this, reports with logos or photos cannot be printed or exported correctly.

Today armarLineas groups the band's Texto items into Linea entries. Each item adds its pointer to the line and raises the line's alto to altoLinea of its font size, plus 3 when the style has a rule. pintarBanda then walks those lines, builds a string from each text's piezas through valor, places it by alineacion and puts the baseline at about 0.74 of the line's alto. lineas does the same grouping to produce plain strings. None of these paths check t.imagen, so a picture element is measured, drawn and listed as text, and its real height never reaches the layout.

A picture has to contribute its own height to the line, and the text baseline has to stay where it was. If I only raised alto to the picture's height, any text sharing that line would have its baseline pushed down to 0.74 of the picture height. So I'll keep two heights on Linea: altoTextos, the tallest text only, and alto, the overall maximum. I'll also add a conImagen flag. pintarBanda uses altoTextos for the baseline when the line holds a picture and alto otherwise, so lines without pictures print exactly as they do now. The band still advances by alto. A pointer to a picture element goes into the line's textos list like any other. pintarBanda diverts it to a new pintarImagen, and lineas skips it, because a picture has no text form.

The picture's box belongs in one helper, cajaImagen. It takes the declared size in mm times kMm, limits the width to m_derecha − m_izquierda and the height to half of m_abajo − m_arriba. Half the height stops one tall picture from taking a whole page. Line height and painting both call the same helper, so they cannot disagree. Inside that box, ajustarImagen keeps the aspect ratio, so the drawn picture can be narrower or shorter than the box. Alignment is then computed from the fitted width, not the box width.

Deciding which picture a row shows is separate from painting, because the exports also need it. So I'll make it a public const imagen() that returns an ImagenColocada with the picture pointer, the mm size and the alignment. The source is a single Campo pieza, read from the row cell and resolved with indiceImagen. Anything else is a constant file, looked up in m_doc.imagenes.archivos through rutaImagen, which needs the datos header, and -1 gives nullptr. If campoAlineacion is set, the cell is trimmed and uppercased. "NO" returns no picture, "CE" means centre, "DE" means right, and anything else means left.

The edge cases follow from that. An out-of-range fila, an unknown column or an empty cell gives no picture, and the line still keeps its reserved height. With an alignment field, an empty value falls through to left rather than hiding the picture. pagina and tot are unused for now, but they stay in the signature so callers do not change later. A degenerate fitted size draws nothing. Lienzo needs an imagen(ImagenReporte, QRectF) call, and the export back ends probably need to call imagen() themselves. The alto() used for band sizing probably goes through armarLineas, which should be checked.

Tests should pin these behaviours down. A line holding both text and a picture should have the picture's box height while its text baseline matches a line with no picture. An oversized picture should be clamped to the printable width and to half the page height. The alignment field should give NO → nothing, CE → centred, and DE → flush right. lineas() should omit picture elements. Bands without pictures should lay out exactly as before.